The catalogue update benchmark reports only timings: fetching and checking the signed files, putting them in place, reloading with the private list's media found again, and the whole update compared with start-up loading. It says nothing about memory. An update that holds downloaded files in memory could push resident size up sharply on the modest machines schools run. That cost should be visible. The benchmark should also report how far resident memory climbs above its level just before the update while the files arrive and are put in place, and its header should explain what that figure means.

At present the program builds a school directory holding the first 90 % of the catalogue file's records and a private list of 100. It runs a CatalogueUpdate against a loopback HTTPS server inside a QEventLoop, and on offered it calls download(). It laps a QElapsedTimer after the fetch, after install(), and after reloading and comparing catalogues, then prints those times. Nothing in it samples memory, so a change that buffers whole files during download would leave every printed line unchanged.

I want a peak-above-baseline figure, not an absolute one. The process has already loaded the before catalogue and set up the server, so absolute resident size mostly measures that setup. I plan to read /proc/self/statm, take its second field (resident pages) and multiply by 4096. This is Linux-only, and it assumes 4 KiB pages. That holds on common targets, but sysconf(_SC_PAGESIZE) would be more exact, and I should note the assumption rather than hide it. I read the baseline immediately before the event loop starts.

I sample again on every CatalogueUpdate::progress signal, and this assumes progress is emitted often enough during the transfer to catch the high point. I should probably check how often it actually fires. Because sampling happens only at those moments, a short spike between signals can be missed, so the figure is a lower bound on the true peak. I also take one sample after the fetch finishes and one after install(), so that work done after the last progress signal is still counted. The reload is left out on purpose. Loading the new catalogue is expected to grow memory anyway, and that would blur what the update itself costs, which is why the printed label says "while loading" of files and the header comment says "while files arrived".

If /proc is missing, the stream read fails, both values stay zero, and the report shows 0.0 MB. That is harmless for a benchmark. The value is printed in MB (divided by 1e6) between the install and reload lines. No other code needs to change. There is nothing to unit-test here. The check worth running is that the figure stays roughly flat as the catalogue file grows, since a figure that grows with the file would mean downloads are being held in memory.